The settings dialog tests carry their own copy of the program test setup: they create the main window, install a scripted user, start the simulator with a log, connect, and parse the simulator log to see which commands arrived. The menu, terminal and cleaning tests each repeat the same work with small differences. The settings tests should use the same shared program test setup as those suites, keep their current behaviour (English strings, window shown only after the language is set, detector connected with four items) and lose the duplicated plumbing.

Today SettingsTest derives straight from the gtest base and owns everything itself: a QTemporaryDir, the TForm1, a raw TZelmont_box pointer, the ScriptedUser it installs as Box->Prompts, the SimProcess and the log path. SetUp builds the form, switches to English, wires the user, grabs Box->SettingsForm and shows the window. TearDown clears Box, destroys the form, stops the simulator if one was started, and switches back to Russian. Connect starts the simulator with "--log", opens the connection with the true flag and the "kvtp"/"root" login, and waits for csReady with Count() at 4. Received, WasSent and WaitSent read the log, skipping event lines that start with '<' and the two login lines.

The menu, terminal and cleaning suites are moving onto a shared ProgramTest fixture that owns the form, the box, the scripted user, the temporary directory, the simulator and the log helpers. Keeping a private copy here means a fourth variant of log parsing and teardown order to maintain. So I want SettingsTest to derive from ProgramTest<> and keep only what is specific to it: Dialog, LastText, Fire, the language switching and the wait for four items.

The subtle part is when the window appears. The window's own start speaks Russian, and these tests need English, so I must not let the fixture show the form before SelectLanguage(LangEnglish) runs. I pass TWindowAtStart::Hidden to the ProgramTest constructor, call ProgramTest::SetUp, select English, take Dialog from Box->SettingsForm and only then call Form->show(). A short comment on the class explains why the window starts hidden, since the reason is not obvious. The cleaning suite also uses the hidden start, so it is an option the fixture already supports.

For teardown I call ProgramTest::TearDown first and SelectLanguage(LangRussian) afterwards, which keeps the old order: form and simulator gone, then the language restored for whatever runs next. Connect becomes StartSim() followed by ProgramTest::Connect(true). I qualify the base call because my own Connect hides it. I keep the explicit wait for Box->Count() == 4, because that is specific to the settings tests, and I assume the base Connect covers the ready state. I should check that the base Connect actually waits for csReady and asserts a live port, as the old code did.

Dropping Received, WasSent and WaitSent only works if the test bodies can still call them. I need to confirm that the fixture offers those names with the same filtering of '<' event lines and the login lines, or else rename the calls to whatever the fixture provides. The terminal suite is moving to EventsOf, so event counting probably lives there too. The includes shrink to match: the sim harness, Unit1, zelmont_box, qt_wait, scripted_user, QTemporaryDir and sstream are no longer needed directly, while fstream stays because the firmware test still writes a file into Dir. That one-line ofstream block gets collapsed while I'm here; it is only formatting.

No new test is needed. The proof is that every existing SettingsTest case passes unchanged. In particular, the English texts such as "File uploaded successfully" must still match, which pins down that the language is set before anything is shown, and the checks on commands sent to the simulator must still see the same lines.